The box-drawing arm table for DOS codes 179 to 218 lives only inside the Qt painting code, so non-Qt console code cannot ask which arms a character has. That knowledge should be available to the console layer without pulling in Qt, and the Qt painter should keep its current behaviour.

Today the Qt header declares its own Arms struct, with up, down, left and right values (0 none, 1 single, 2 double) plus any() and a defaulted equality. The Qt source holds a 40-entry constexpr table covering codes 179 to 218, where 209 has no arms. armsOf returns an empty Arms for any code outside that range. Because all of this sits in the Qt namespace, console code cannot reuse it. I am moving the struct and the lookup into a console header, console/box_arms.h, as BoxArms and boxArmsOf. In the Qt header, Arms becomes an alias for BoxArms and armsOf becomes an inline forwarder. That way frameArmsOf and every painting caller keep their names and need no edits. The alternative is to rename every call site, which touches more code for no gain.

The Qt source loses the table, its armsOf definition and the now-unused array include. The console unit probably needs the array include there. It also needs to build without any Qt dependency, and that needs checking. A test should cover the boundaries: 178 and 219 return no arms, 179 gives single up and down, 209 gives none, and 218 gives single down and right. Any and equality should behave the same after the move.